Running the headless copy-to-emulator command with a relative script path fails to find the script, because the path ends up read from the drive root rather than from the folder the command was started in. A relative path should work the same as an absolute one.

Today runCopyToEmulator calls platform::ChangeToDriveRoot() first and only then hands scriptPath to CopyReplacing. By that point the working folder has moved, so a relative path like "scripts/foo.txt" is resolved against the drive root, not the user's folder. The result is a wrong file or a "not found" error. Absolute paths are unaffected, which is probably why this went unnoticed. I could drop the folder change, but EmulatorFolder() and the IsFolder check probably rely on it, so I'd rather not touch that order. Instead I turn the path into an absolute one before the change, through platform::Env::system().resolve, and copy from that.

The destination name still comes from ScriptNamePart(scriptPath, ...). That only takes the name part, so using the original string is fine and keeps the name exactly as the user typed it. The Env include needs adding, and I need to confirm that resolve leaves absolute paths unchanged. A test should run the command with a relative path from a non-root folder and check that the right file lands in the emulator folder. It should also check that an absolute path still behaves as before.